When the controller connection runs against the simulated panel device, replies from the simulator only show up when the serial port happens to poll. Transfers against the simulator therefore stall or run in bursts, which differs from how a real panel behaves. The simulator's answers should arrive as they fall due, independent of port polling. Separately, the connection object builds and wires the comms layer, supervisor and transfer chains by hand. That assembly should live in one reusable transfer session, so it stays consistent and the pieces are torn down cleanly.

At present ControllerConnection builds everything itself. It makes the device through MakeDevice, then a TPanelComms over that device, then a QtPollTimer that ticks the port. After that it builds a TransferSupervisor and TransferChains and connects the two with SetSteps. WireMainWindow then captures `this` in every hook and reaches the parts through panelComms_, supervisor_ and chains_. Three things drive the device: the port's poll timer, timer2_, which runs the supervisor's Timer2Timer, and the ClockTick hook, which runs the supervisor's Timer1Timer. When the device is a sim::SimulatedPanelDevice, its queued answers are probably only delivered when something calls into it, and that means the port poll. Responses that are already due sit waiting until the next poll.

The simulator should push its answers on its own cadence. I'll check whether it is the simulated device with a dynamic_cast on device_. If it is, I start a dedicated QTimer, simulatorTimer_, at a short interval (kSimulatorServiceMs, 2 ms) that calls Service() on it. I don't want to raise the port poll rate instead. That would change behaviour for real hardware too, and it would tie simulator timing to port internals. A real device simply never gets this timer. The lambda captures the raw simulated pointer. That holds up only if device_ outlives the timer, so the destructor must stop simulatorTimer_ first, alongside timer2_.

For the assembly, I want one object, TransferSession, to own the comms, the supervisor and the chains. It takes the device, clock, paths, data, document, prompts, status and the ActivePage provider (the connection itself). The connection then only pulls out Comms(), Supervisor() and Chains() where it needs them. The manual SetSteps wiring moves into the session. The session header and source still have to be written. The member declarations in the connection header have to change as well: session_ replaces panelComms_, supervisor_ and chains_, and simulatorTimer_ is new. I also need to check that the header can see the simulated device type for the dynamic_cast.

With the session in place, the hooks capture the specific objects (chains, supervisor, comms) instead of `this`. Their lifetime is the same as the session's, so this reads more directly about what each hook uses. SelectStoredPort still needs `this` for settings_, and SelectSerialPort still uses commSelectForm_. TCommSelectForm now gets the session's comms. The poll timer lambda captures comms by reference, and that reference stays valid because the session owns comms for the connection's lifetime.

Teardown order is important. The destructor stops timer2_ and simulatorTimer_, and closes comms through the session. It then clears the port's poll timer with SetPollTimer(nullptr). Member destruction order might destroy pollTimer_ before session_, and that would leave the port holding a dangling timer pointer. I still need to check the declaration order in the header. Clearing the pointer explicitly avoids relying on that order either way.

A test should construct the connection with a simulated device and check that a due reply reaches the comms layer without any port poll tick, only by running the event loop past the service interval. It should also confirm that a non-simulated device starts no simulator timer, and that destroying the connection mid-transfer leaves no timer firing into freed objects. The hooks should keep their behaviour: load and save dispatch to the chains, and the event-log page transitions reach the supervisor.